Disk-image metadata and the sector files it names are read with no bound and no check of what kind of file sits there. A FIFO in that place makes the read wait forever. A device such as /dev/zero is read without end, and a huge file is read whole. The failure message then gives only an errno string or a byte count. What is wanted is for such files to be refused at once, before anything is read. The error should state plainly why: the file is a FIFO, a folder, a device, a symbolic link, or larger than allowed.

Today `SectorFile` opens the named file with an `std::ifstream` and reads it to the end. It only checks afterwards whether the byte count is 512. That read blocks on a FIFO and never ends on /dev/zero, and on failure the message comes from `strerror(errno)`. The existing small-file reader already refuses non-regular files, but it returns an empty string, which loses the reason. So I want a bounded read next to it that keeps the reason. It opens without waiting and checks the type with fstat on the open descriptor, so nothing can be swapped in between a check by name and the open. It refuses anything above the limit and, when asked, refuses a symbolic link in the last component of the name. It reports a short reason such as "it is a FIFO, not a regular file", "it holds more than N bytes", or the errno text when the file is missing.

`SectorFile` will call it with limit 512, following links only for absolute names. A relative name lives in the disk set's own folder, and a link there should not lead elsewhere. The metadata parse also gets a size cap and a nesting cap. The test in this file should pin the exact wording for each kind of refusal, since the backend tests match on those phrases. It should also check that content is empty whenever the read fails: an exact-size file passes, a limit one byte short fails, and a link passes or fails depending on the follow flag.